Full screen on the terminal session window is fragile. Today the window's style is saved and put back by hand, so a restore through the system menu or by the host can leave the window without its frame. The frame change itself also resizes the terminal when it should not. A terminal too large for the screen is not fitted to it. Full screen should come and go cleanly whichever way it is left, and the terminal should keep its size across frame changes.

Right now ToggleFullScreen records the window placement and the old GWL_STYLE in m_styleBeforeFullScreen, strips WS_CAPTION and WS_THICKFRAME, and puts the saved style back on the way out. Two things go wrong. First, a SIZE_RESTORED that comes from the system menu or from the host never passes through the toggle, so the caption and frame stay stripped. Second, changing the style triggers WM_SIZE, and OnSize takes that as a user resize and goes on to WindowSized. I'd rather not patch the saved style on each path. I want to split the toggle into EnterFullScreen and LeaveFullScreen(restorePlacement) and work out the style from state with WindowStyle, ShowsScrollBar and ApplyWindowStyles, so settings changes reuse the same logic. An m_restyling flag lets OnSize return early while the frame changes.

OnSize then sends a restore during full screen to LeaveFullScreen(false), because the system has already placed the window. The maximise-to-full-screen case calls EnterFullScreen directly. For a fit with mode -1, FitTerminalToScreen trims rows and columns to the work area, or shrinks the font when LockSize is 3. Tests should check that a system-menu restore brings the frame back, that a restyle keeps m_cols and m_rows, and that an oversized terminal ends up fitting the work area.